When another device deletes a category, a pull here drops every note in that category. That includes notes the user edited or saved on this device in the meantime, so their local work is lost. The wanted behaviour is that a deleted category does not take along a note edited here. The user's edit should survive and move on so it can still be pushed. Notes that were not touched locally can still go with the category.

Today settleRowsSavedMeanwhile handles rows saved while the pull ran. For a Classify whose classId the pull reports deleted, it puts each of its notes' cIds into r->withdrawn and deletes the category. For a NoteDetail, it deletes the note and withdraws it in three cases: its cId is in deletedNotes, its classId is in deletedClasses, or it has no classify and no Classify with that classId exists. Deleting the category or the orphan note throws away whatever the user just typed. PullApplication::applyClears runs the same kind of loop on the normal, non-restore path.

I want one place to own this rule, so I'm moving it into a shared CategoryDeletion helper. Its deleteCategory replaces the hand-written withdraw-and-delete loop here and in applyClears (a restore keeps the old loop, since it replaces everything anyway). For a single note I first work out whether its category is gone. If it is, rescue gets the chance to keep the note and relink it, moving it somewhere still valid. If rescue keeps it, I mark the context changed and skip the note. Otherwise the old delete path applies: deletedNotes membership or a gone category still withdraws and deletes. An explicit note deletion on its own never triggers a rescue. The end-to-end test should check that a note edited here survives a remote category deletion, and that relinked neighbours leave no dangling nextId and go out in the same cycle.